The theme paint tests keep repeating the same scaffolding. The code that writes a BMP screenshot when MOSARO_SHOTS is set is copied, almost word for word, into several test files. Each theme's test fixture also hand-writes the same SetUp and TearDown pair: it builds the theme after the system colours are set, drops it before they are put back, and exposes it through a Theme() accessor. The copies can drift apart and each new theme test adds another. There should be one shared screenshot writer and one shared way for a fixture to own a theme.

Today the shared fixture header defines ThemeCanvasTest. Its WriteShot member has the whole MOSARO_SHOTS routine written inline. That routine returns early when the variable is missing or empty and calls GdiFlush. It then builds a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER with height -h and 32 bits, and writes the DIB bits to dir + "/" + name. Free functions with the same body, called WriteShot, live in the TXDraw and Office XP paint test files. Those files also each carry their own Px, although the header already has Px in the mosaro::testing namespace.

My plan is to lift the body into an inline free function, WriteDibShot. It takes the TDibSection, the width, the height and the name, so any test that has a DIB can call it whether or not it uses the fixture. The fixture's WriteShot shrinks to a call that forwards dib_, w_ and h_. The other files drop their copies and bring in WriteDibShot and Px with using-declarations. The body stays exactly as it is: same file header, same size computed as w*h*4, same path joining. That way the screenshots come out unchanged.

For the themes, the Default, Default-controls and Stripes fixtures all repeat the same steps. They build the theme in SetUp after ThemeCanvasTest::SetUp, reset it in TearDown before ThemeCanvasTest::TearDown, and return *theme_ from Theme(). The order matters. The theme computes its colours from the system colours the base sets, so it has to be made after them. It also has to be destroyed before those colours are restored. I'll write a class template, ThemedCanvasTest<ThemeClass>, that derives from ThemeCanvasTest and keeps that order in one place. A virtual factory hook would be heavier than this needs, and so would leaving the copies in each file. The deriving fixture passes the theme name to a protected explicit constructor. I store the name and construct the theme in SetUp rather than in the constructor, because the system colours are only set in SetUp. The name is taken by value and moved, which needs <utility>.

I'm keeping theme_ protected, not private, because derived fixtures may reach it directly, as they did before. Theme() still returns a reference to the concrete class, so calls to theme-specific members keep compiling. Derived fixtures name the base by its injected class name in their initialiser, for example TXDefaultThemeTest() : ThemedCanvasTest("Default"). Inside a class derived from the template that name resolves without repeating the template argument. Extra helpers, such as StylesOn in the Default fixture or EditItem in the controls fixture, stay where they are.

Alongside this, the local Item builders in the theme tests move into a shared TXRulesItems header, with XPItem for the Office XP test. Those files have to include it and switch their calls over. The parameters of XPItem, and of the other callers' builder, should keep the same meaning as the local versions they replace. I still need to check that header's exact signatures, including the default for ItemOptions in the XP variant, which picks 0 for popup menus and ioToolbarStyle otherwise.

No new behaviour needs a test. The existing paint tests are the check: they should pass unchanged. With MOSARO_SHOTS set, the bitmaps they write, including themes-draw.bmp, should be byte-for-byte what they were. Every theme fixture should still see its theme built under the test colours and gone before the colours are restored.